On the mask tool, releasing the left button restores the work picture and the display to the committed image. That restoring is done by the image form itself, which special-cases tool 36 inside its generic release routing, rather than by the mask tool. The form should only route the release and clear its outline state; the mask tool should put the committed picture back itself. The tests should also exercise the real mask tool: after a real stroke the pictures return to the committed image, the painted mask is kept, and no history entry is added.

Today `LeftRelease` forwards the release to the registered `PointerTarget` for target tools. Then, for tool 36, it copies `BackupImage` into `WorkImage`, calls `ShowOnDisplay` with the backup and clears `outlineRect_`. So the form knows what the mask tool does to the document. The existing test, `MaskToolPaintsThroughItsTargetAndTheReleaseRestoresThePictures`, registers a `RecordingTarget` in slot 36 and fakes the tint by writing `kRed` into `WorkImage` after the press. It then checks that the form's release wiped it out. The test passes only because of that form-level special case, and the real mask tool's behaviour is never tested.

I want the restoring to live with the mask tool's own release handling, so the form keeps only the `outlineRect_ = QRect()` reset. That reset is form state, so it stays with the form. The other choice the code suggests is to keep the form-level restore and just add a test. That leaves document knowledge in the router and runs the restore twice once the tool does it too. Before I drop the form's block, I still need to check that the mask target's `Release` actually sets `WorkImage` back to `BackupImage` and refreshes the display. If it doesn't yet, that has to change alongside, or the tint stays on screen after release.

This means the routing test can no longer assert anything about restoring. A recording target does nothing to the pictures, and there is nothing left in the form to restore them. So I narrow it to routing only: press, the first drag carried over from the hover, the release, and the right button panning. While the left button is held, the right-button release must not reach the target, and no history entry is added. I fold the later wheel event into the one full log comparison, so the exact sequence, including "wheel 4", is fixed. The test still unregisters slot 36 at the end, so the real target is back for later tests.

A second test then uses the real tool. It asserts that `FindPointerTarget(36)` is registered and selects the tool through its slot icon. It hovers, presses at (100,100) and drags to (150,100). It checks that `WorkImage` differs from `BackupImage` while painting, so the tint is really there. After release it checks that `WorkImage` and the display equal `BackupImage`. The mask must be above 50 at both ends of the stroke and exactly 0 at a far corner like (5,195), so the mask is kept but not flooded. The history count must stay unchanged.